The relay stores only the MIDI output's index. If devices come back in another order, or return after the JACK server restarts, the stored index can point to the wrong device or to nothing. The selected device should be remembered by name and found again.

Today FormCreate reads MIDI-Out as an integer index, and SelectStoredDevice clicks that menu entry. It falls back to the first entry if the index is out of range. SaveSettings writes only the index. So a reordered device list silently plays on another output. A server restart also leaves the relay with an index that has no stable meaning. I'll keep the index for compatibility and write a MIDI-Out-Name key beside it, but only when a name is known. On load, the name wins if DeviceByName finds it in today's list; otherwise the index still applies. Recovery after a lost output (reopening when datagrams arrive) belongs with this work, in the device code.

The existing headless tests compare the written settings file byte for byte. They now need the name line after MIDI-Out: synth:in_a for the default start and synth:in_b for stored values. The new recovery tests should pin down several behaviours. The loss message appears exactly once. An idle relay does not reconnect. Every note after reconnecting plays once and in order.